On 64-bit builds, a `_variant_t` built from a C++ `long` (for example `_variant_t(5L)`) comes out as VT_I8, and `unsigned long` comes out as VT_UI8. Code written for the platform treats `long` as COM's 32-bit long and expects VT_I4 / VT_UI4. Those callers should get the platform's types, and no value should be truncated.

Today the header comment and the `long` constructor treat `long` as 64-bit, so it always produces VT_I8 (and `unsigned long` always produces VT_UI8). Ported COM code passes `long` values and then checks `vt == VT_I4`, so it misbehaves.

I could cast `long` down to 32 bits, but that silently loses data on LP64. So the constructor stores VT_I4 when the value fits in 32 bits and falls back to VT_I8 when it does not. `unsigned long` follows the same pattern with VT_UI4 and VT_UI8. `operator long` and `operator unsigned long` must accept either stored type and otherwise extract via VT_I4 / VT_UI4. `operator=(long)` needs the same range split.

None of this works if LONGLONG is still `std::int64_t`, since on LP64 that is `long` itself. LONGLONG therefore has to become `long long` so the two overloads stay distinct. LONG64 stays `int64_t` to keep the gSOAP headers consistent. VarI8FromStr then can no longer reinterpret-cast its LONG64 pointer and has to copy through a local.

Tests should pin down that `5L` gives VT_I4, that `1L << 40` gives VT_I8 with its value intact, and that converting from a string to `long` still works.